The item card forms (articles, priced items and the shared registry base) look up their controls by name again and again: on every record shown, on every lock and unlock, and whenever the drop-downs or buttons are enabled. Each lookup walks the whole widget tree of the window, which is wasteful on a large card and adds up while the user browses. Named controls of any type should come from the same fast, remembered lookup the card already uses for its fields, with no change in which widget each name resolves to.

Today every named access in AArticoli and PricedItemForm is a plain findChild with a pointer type and a name: the group and VAT combos, the price ListView2, List1, the Anteprima image, CostoAcquisto, the Modello focus target. RegistryForm::button does the same for FCommand. findChild searches all descendants recursively, and these calls run from paths like setDropDownsEnabled, setCardLockedKeepingDropDowns, fillVatRates, selectStoredRate and AggiornaListini, which fire for each record. The base already has field(name), backed by a mutable QHash of QPointer<QWidget>, commented as existing because fields are asked for on every record. It is private and returns only QWidget*, so subclasses cannot use it and typed callers never benefited.

The fix is to route typed lookups through that cache in one place rather than adding ad hoc member pointers in each form. I'll add a small template in the base, control<T>(name), which asks field(name), tries qobject_cast<T*> on the result, and falls back to findChild<T*>(name) if that yields nothing. Keeping it a template beside field means every caller keeps the same shape, one type and one name, and moving field from private to protected lets subclasses like PricedItemForm reach it; I'm assuming PricedItemForm and AArticoli derive from the class that owns field, which the button and fields_ members suggest but I should confirm.

The fallback matters. If the cached widget has a different type than asked for, or field returns null, the behaviour degrades exactly to what findChild does now, so no name can resolve to a different widget than before. QPointer in the cache takes care of widgets that get destroyed, since the entry reads as null and the fallback applies. I still need to check how field behaves on a miss and whether it caches the miss, because that decides whether a name looked up before its widget exists is looked up correctly later.

qobject_cast needs each target class to carry Q_OBJECT: FCombo, FText, ListBox, ListView, Image and FCommand should be checked; QWidget is fine. Without it the cast would not compile, since qobject_cast checks for the Q_OBJECT macro at compile time, so a class missing its meta-object cannot silently fall back to the slow path. Constness works out because control is const, field is const and fields_ is mutable, which chosenRate, a const method, relies on.

Null handling stays as it is at each call site: setDropDownsEnabled and clearPreview dereference directly as before, while setCardLockedKeepingDropDowns keeps its null test on each combo. I'm not adding guards, so a missing control fails the same way it does today. All findChild uses in the two form files and in button should switch over so no path keeps walking the tree.

A test should pin down that control<T> returns the same pointer findChild<T*> would for each name used, including a name whose cached widget is of another type, that repeated calls return the identical pointer, and that after deleting a control the lookup returns null rather than a dangling pointer. A smoke run of load, new record, lock and unlock on the articles card should behave unchanged.